After undo, redo, or a refused change rebuilds the form, the property inspector still holds pointers to the components it was showing, and those components no longer exist. Editing a property then acts on freed objects. The inspector should find its components again, or edit nothing if one of them has gone.

Undo, redo, and a refused change all rebuild the form through Adopt. Adopt replaces fRoot with a freshly read component tree and clears the selection. The inspector keeps raw pointers in fComponents and fComponent, and nothing tells it the tree was replaced. The window probably shows the form anew from its event loop. A program that drives the document and then the inspector with no event loop in between, or a modal editor dialog that runs its own loop, still uses the old pointers. I want a cheap way to tell whether the tree has changed. A counter on the document does this: Generation(), backed by fGeneration, which Adopt increments. The inspector can then compare it with the value it saved.

A callback from the document is the other option, but it would fire while an editor for a row may still be closing. Polling the counter lets the inspector keep its rows and recheck only when it is about to edit or refresh. So in Show it records the names and the generation. Before each edit, and again after the lines dialog returns, it looks each name up on the root or with FindComponent when the generation has moved. If any name is missing, it drops the whole selection. A test should show an edit landing on both re-found labels after one undo, and after two more undos remove the Tag and a label, Edit and EditText should refuse, leave the text unchanged, and leave the components empty.